vrxlog's PDF output needs test coverage in three places. First, a PDF made by vrxlog should carry the log's file name as its document title, the same name the window gives its print jobs. Second, if the disk fills up while the PDF is being drawn, vrxlog must report the failure against the target path, exit with an error and leave no output behind. Third, vrxlog should compress its PDF pages at a faster zlib level in builds that enable this. The window links the same print library, and its PDFs must keep zlib's default level.

The print path has several new behaviours that need test coverage. Some are in the shared print library and some are in vrxlog alone. vrxlog now gives its DevicePrinter the file it draws into, so the printer can check how large the document has grown. runPdf no longer holds a LargeBlocksKept for the whole run. Instead, main calls keepLargeBlocks before creating the QGuiApplication, and only in builds where VRXLOG_QUICK_PDF is defined. That quick-PDF setup is vrxlog's own, and it should change the compression level of PDF streams. The risk is that it could also change compression for everything linked against the print library, which includes the window. I want a test that shows the effect stays inside vrxlog.

To check this I need the compression level of each stream inside a PDF. Each compressed stream starts with a zlib header. The low nibble of its first byte is 8 for deflate. The top two bits of its second byte record the compression level: 2 means zlib's default, and 1 covers the faster levels 2 to 5. I'll add a small helper that finds every "/Filter /FlateDecode >> stream" followed by a newline and collects those level bits into a set.

The helper converts the whole file with fromLatin1. Latin-1 maps each byte to one character, so a match's capturedEnd is also the correct byte offset into the raw data. The helper also checks that two bytes remain after the match, so a truncated file does not read past the end. If nothing matches, the result is an empty set, and the comparison fails loudly rather than passing by accident.

The test writes a two-line log. It renders that log once through vrxlog and once directly through a DevicePrinter built on a QPrinter set to PdfFormat. The direct render stands in for the window's output. The expected level for vrxlog is 1 under VRXLOG_QUICK_PDF and 2 otherwise. The library's output must always be exactly {2}.

For the title, the existing sixty.log PDF test is the simplest place to check. It already produces a PDF, so I run pdfinfo on it and expect "Title: sixty.log". The other changed tests already pin the window's side, where logFileName names the print jobs and is empty after a failed load.

The full-disk case is harder to set up. Writing to /dev/full or a full device node only fails on the final output. What I want to exercise is the disk filling up partway, while the PDF is drawn into a temporary file next to the target. A small tmpfs mounted with size=16k does that. The sample log repeated 40 times makes a PDF of around 120 KB, well over the limit. The expected result is exit code 1, no output, and the message "cannot write" naming %dir/full/out.pdf with "No space left on device".

Mounting requires root, so the row calls QSKIP when geteuid is nonzero. A qScopeGuard unmounts the tmpfs whatever happens, so a failed check does not leave a mount behind inside the temporary directory. The row's setup string reuses the branch that builds the "big" log, with a repeat count chosen by setup name. The mount itself happens after the node is written, so the log sits outside the small file system.